The `render` command of quillora-cli only writes WAV files. People want the player's sound as a phone ringtone, and phones want other formats: Ogg Vorbis, Ogg Opus, FLAC, MP3, and AAC in MP4, including .m4r for an iPhone. The format should follow OUTPUT's extension, and the melody's title should go into the file's tags. A ringtone also needs shaping. Users should be able to set how many times it repeats, the silence between plays, a fade-out, and a maximum length. An .m4r should default to the 40 seconds an iPhone accepts. Long renders should show progress on a terminal.

Right now `RunRender` reads the command line through `Begin`, checks that `-o OUTPUT` is present, and opens a `FileReplacement` on it. A local `ReplacementBuffer` streambuf feeds that replacement in 64 KiB blocks. `RenderMelodyWav` writes into it, and the result is committed only when rendering, flushing and `Commit` all succeed. That gives atomic replacement, but only WAV comes out, and nothing shapes the sound into a ringtone. The option table has just `--output` and the tempo option. The help text says WAV.

Supporting several encoders, tags, repeats and fades in this command file would turn it into an export module. I would rather lean on a ringtone export in the formats layer, probably `ExportRingtone` taking the notes, the tempo, the title, the path and a `RingtoneShape`, with `AudioFileFormatFor` and `KnownAudioExtensions` to decide the format. I still need to look at those to confirm the atomic-write promise holds there, because the description keeps saying that a failure leaves an existing OUTPUT as it was. With that in place, `ReplacementBuffer`, the file-replacement include and the melody-render include go away from here.

Validation should happen before the melody is read, so a bad option fails fast with a usage error and doesn't consume stdin first. The clean way is to give `Begin` an optional check callback that returns an error line. It runs after the tempo check and feeds the same `UsageError` path. `RunRender` then fills `shape` and `output` from inside that lambda.

For the numbers, a `CountOption` helper parses with `ToInt32` and reports every failure in the same form: "--NAME takes a whole number MIN..MAX, not 'TEXT'". It skips parsing once an earlier error is set, so the first error wins. Repeat is 1..1000 and defaults to 1. Pause and fade are 0..3600000 ms and default to 0. Max length is 1..36000 seconds, stored in milliseconds as a `uint64_t` so it can't overflow. When it is absent, the shape is left at its default, so the export layer can apply the .m4r 40-second rule.

The bounds check has a subtlety. A negative value is compared against the minimum as `int64_t` before any cast to unsigned, so -1 is rejected and does not wrap. An empty OUTPUT still says "-o OUTPUT is needed". An unknown extension lists the known ones.

Progress goes through a small `ProgressLine`. It prints only when the stream really is `std::cerr` and fd 2 is a tty. It redraws only when the whole percent changes, and its destructor clears the line only if something was drawn, so piped stderr and test streams stay clean. Warnings from the export come out as "quillora-cli: warning: …". Failures keep the "Unable to write to OUTPUT: error" form.

Tests should cover several things. Each option at and just past its bounds, plus non-numeric text, should give the exact message. A missing or unrecognised extension should be a usage error before input is read. A WAV render should still succeed. A failing export should leave an existing file untouched. Help should list the new options under "Ringtone:", and a non-terminal err stream should carry no progress escapes.